The UDP probe sends each query from an unconnected socket with sendto, so it takes whatever datagram reaches its port. A late or duplicated answer to an earlier ask of the same question, or a stray datagram from elsewhere, can be mistaken for the current answer and give a false timing. An ICMP port-unreachable from the server is not reported as such either. I want a lookup to accept answers only from the server it asked. An answer to a question already asked must never count for a new ask of it. A refused port should show up as its own "unreachable" outcome in the UI and the logs.

Today DatagramSocket::sendTo builds a sockaddr for the target and calls ::sendto on every query, retrying on EINTR. The socket is never connected, so the kernel delivers datagrams from any source, and a refusal from the peer has no way to come back as an error. The caller keeps one socket until a lookup ends without its answer, and only then opens a new one. If the same question is asked again soon, a slow reply to the first ask can be taken for the second.

I'm splitting sending in two. connectTo calls ::connect on the target and remembers the peer and port in m_peer and m_peerPort. It clears both when ::connect fails, and close() clears them too. Then send() uses ::send and returns a SendStatus, so ECONNREFUSED comes back as Refused and is not lumped in with other errors. receive() also gets a Refused status for the same errno, because with a connected UDP socket the ICMP error usually shows up on a later recv. Filtering by source in userspace would still let the kernel queue stray datagrams, and it would never surface the refusal, so connect is the better tool here. connect on an already connected UDP socket is allowed, so ensureSocket can re-aim the socket when the server changes. It needs isConnectedTo to skip a redundant connect, and it checks m_peer for that. I still need to look at where that check lives.

Other parts have to change with this. The lookup needs to open a new socket when a question is repeated, and it should handle Refused from both send and receive. A new Unreachable outcome needs names in the UI text and the log output. Tests should pin down three things. A datagram from a different source or port is ignored. A closed port on the server gives Unreachable and not a socket error. Asking the same question twice makes the second ask leave from a new local port.